After the print values are saved with an invoice, only the parameters whose mode was Invoice switch to Remember. The other invoice-capable ones keep stale modes such as NotChosen. All four that can go with an invoice should become Remember, while the imprint keeps its own mode.

Today `savePrintValuesToInvoice` writes the values whose mode is Invoice into the invoice header in one unit of work. It then walks `AllPrintParameters` and sets `SaveMode::Remember` only where `chosen(p)` holds. So if Issuer was NotChosen, it stays NotChosen after the save, even though Place and Description beside it flip to Remember. The four parameters that belong with an invoice (`BKTOWYSTAWIA`, `BMIEJSCEWYST`, `BZDARZOPISDRUK`, `BSTOPKA`) therefore end up in a mixed state. The imprint has no place on the invoice, so its mode should not be touched. I will change the condition to every parameter except `PrintParameter::Imprint`, rather than listing the four by hand. I will also reword the header comment so it says the modes of those four become Remember, not "those modes".

A refused save, with no such invoice, should still throw `store::StoreError`. It probably does so before the modes are changed, which I need to check. The test should set Issuer to NotChosen and Imprint to Parameters before the save. It should then expect the four invoice-capable modes to be Remember and Imprint to stay Parameters. It should also confirm that the unchosen Issuer and Footer stay empty in the header.